Mark the calendar options header's functions so that a discarded result is caught at compile time. Today, nothing stops a caller from invoking something like WriteWorkingHours, AddSuggestion or RemoveSuggestion and silently ignoring the false that means the file could not be written. The same goes for the pure helpers, such as the working-hours codec, the time lists and the hour-choice rules, where dropping the value means the call did nothing. This should match the treatment the neighbouring calendar headers are getting. The reason is that failed writes and forgotten results should be caught by the compiler, not found later in testing.

This header declares the working-hours codec (EncodeWorkingHours, DecodeWorkingHours), the CalendarOptions class with its read/write and suggestion functions, and a set of free helpers for the day page and the options dialog. These are StartTimeList, StartTimeIndex, FreeTimeList, HourEntryText, ToAfterFromChosen and FromAfterToChosen. Every one of them returns a value, and none carries an attribute that makes the compiler complain when that value is thrown away. The bool returns of WriteWorkingHours, AddSuggestion and RemoveSuggestion are the only report of failure: a write that cannot happen, hours outside 0..23, an empty text or one longer than 199 bytes. A caller that ignores them loses that report without any warning.

I'm adding [[nodiscard]] to every value-returning declaration here. The sibling headers for the service, the conflict chooser, the record and the module are being annotated in the same pass. I could have marked only the three bool-returning members, since they are the ones where a dropped value hides a failure. But the others are pure computations or reads. DecodeWorkingHours returns an optional that signals a bad byte pair, and the list and hour functions have no side effects at all, so discarding their results is always a mistake too. Marking them all is simpler to reason about and consistent with the rest of the module. ReadWorkingHours falls back to defaults rather than failing, but calling it only to discard the hours is still meaningless.

There are no void functions in this part of the header, and the CalendarOptions constructor returns nothing to mark, so the change applies to every other declaration. Adding the attribute makes some lines too long. FreeTimeList needs rewrapping with one parameter per line to stay within the formatter's width. Nothing about behaviour, signatures or comments changes; the attribute has no effect on the ABI or overload resolution.

The real risk is elsewhere: any existing call site that currently drops one of these results will now warn, and under warnings-as-errors it will fail to build. I still need to go through the callers of WriteWorkingHours, AddSuggestion and RemoveSuggestion in the dialogs and module code. Each one has to either handle the false or, where ignoring it is intended, discard it explicitly with a cast to void. The same sweep applies to tests that call these functions only for effect.

There is no runtime behaviour to test. What should be pinned down is that the whole project and its tests still compile cleanly with the new warnings enabled. Ideally there is also a compile-time check, such as a build with -Werror=unused-result, to keep the annotations from being silently dropped later.